When a sales document has service items, printing its fiscal receipt silently leaves them off. The receipt then comes out for less than the document, and the user has no idea why. The printout should tell the user how much in services is not on the receipt. The fiscal journal should record the amount each receipt was actually issued for. The journal window should show that amount, so a short receipt can be explained later.

Right now `stampaj` checks for an earlier print, then prepares the receipt, handles a refund's cash entry, and logs the request with `upisiZahtjev`. That call gets the file, number and bytes, but no amount. Service rows in `usldok` never go to the device, so the receipt total can be lower than the document with no word of it. I'll have `pripremiRacun` fill `racun.iznosUsluga` with the rounded sum of those rows. After `pripremi`, if that sum is non-zero, `stampaj` shows a notice. The notice uses `std::fabs`, so a refund's sign doesn't show up as a negative figure. It is formatted with the shared `iznosZaPrikaz`, so it uses decimal commas and thousands dots, for example 1.234,50.

Separately, I'll pass `racun.placanje()` into `upisiZahtjev`, so the journal stores what the receipt was for. The journal view then gets an "Iznos" column at index 6, filled only for racun and povrat rows, and the radno mjesto and datoteka columns move one place over. Tests should cover three cases: services present, services in the thousands, and articles only with no notice. Each should check the stored journal amount and the formatted cell.